When a MikroTik router has an enabled FastTrack rule in its firewall filter, fast-tracked connections skip queues and rate limits. The app still sets speed limits and shows traffic rates as if those limits apply, with no sign that they may not. Users should be told when FastTrack is on: the speed command should print a warning, and the traffic figures should take it into account. Each log-in should check this once, together with the router information, and check again later if that first reading failed. If the rules cannot be read, nothing should be shown rather than a wrong warning.

Today the manager reads router information and caches it with a monotonic timestamp. getRouterInfo returns the cache while hasValidCachedRouterInfo holds and otherwise reads fresh and calls setRouterInfo. loadSecondaryData reads the router info, the device IP and the new-connections lock in parallel on an isolated connection, and it awaits all three before the connection closes. Nothing looks at /ip/firewall/filter, so the manager cannot tell whether a fasttrack-connection rule is sending traffic past the queues. The speed command and the traffic monitor work without that knowledge.

The reader side gets readFastTrackActive, which returns an optional bool: true or false when the rules were read, and no value when they could not be read. The manager has to keep that answer for one log-in. I am storing it as an optional bool together with a weak_ptr to the service that read it. fastTrackKnown then means "we have a value and it belongs to the current _service." This way a reconnect that swaps _service makes the old answer stale on its own, without my having to hook every place that replaces the service. On top of that, setRouterInfo(nullopt) clears the value explicitly, since that is where a log-in's information is dropped. It emits fastTrackActiveChanged only if the value was true, because an unknown value already reads as false. fastTrackActive() treats unknown as no, so a failed read produces no warning.

I considered putting the flag into the OrderedMap of router info, but that cache has its own equality checks and expiry. A separate field lets a failed read be retried while the info stays cached. So in getRouterInfo the cached path still calls readFastTrackOnce, which returns at once if the answer is known. The fresh path calls it after setRouterInfo. readFastTrackOnce never throws, and it guards against the manager being destroyed during the await with a QPointer. storeFastTrackActive ignores an answer from a service that is no longer _service, so a slow read from an earlier log-in cannot overwrite the current one. It also ignores a missing value, which keeps the state "unknown, ask again."

In loadSecondaryData the read joins the other three on the isolated connection's queue. When the answer is already known, the completion is resolved with nullopt so nothing is sent. It must still be awaited before the connection closes, just like the others. Its result is then stored against current, not isolated, because the answer belongs to the log-in's main service.

Other code has to change too. pollTrafficRates pushes fastTrackActive() into the traffic monitor before sampling. The header gains the accessor, the signal, and the private helpers. The speed CLI calls getRouterInfo and then prints the warning. In JSON mode that goes to stderr, so stdout stays a single value. The traffic CLI reads the info first so that the monitor knows.

A test should cover three reader cases: no rules gives false, RouterOS's default dummy plus a fasttrack rule gives true, and a disabled rule gives false. A permissions trap should give nullopt. For the manager, the test should check the following. The value is false before any read, and stays false after a trapped read. A second getRouterInfo served from cache asks again and sees true. A third one issues no further filter print, so exactly one is counted. After disconnect the value is false again.